The shared fixture for the control tests cannot yet support the edit and button tests we need. Tests cannot press Ctrl or Shift combinations the way a keyboard sends them, read a control's text or an edit's selection without boilerplate, or see which control sent a WM_CTLCOLOR* request and which kind it was. Button colour requests reach the parent without being noted at all. The font configuration is also set too late: text drawing starts a thread that reads the environment, so setting it per test races with that thread. The fixture should offer these checks and settle fonts before any test runs.

Today `ControlsTest::SetUp` calls `setenv("FONTCONFIG_FILE", QUENMOOR_CONTROLS_FONTS_CONF, 1)` before every test. That is fine for the first test. After that, Pango has started a thread of its own that reads the environment once text is first drawn, so a later `setenv` runs while that thread may be reading. I want the variable settled once, before `main`, while there is still only one thread. An `inline const bool` initialised by a lambda in this header does that. The inline variable exists once in the program, however many test files include the header, and static initialisation runs it before any test body. I pass 0 as the overwrite argument, so a value already in the environment is kept. Probably that is useful for someone pointing the tests at another font set on purpose. The default is still the dejavu-only config, so rendering does not depend on the fonts the machine happens to have. The call in SetUp goes away.

`ParentProc` currently handles only WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. When `colorBrush` is null it breaks to the default, and otherwise it sets the text colour, optionally a transparent background, and returns the brush. Nothing records that a request was made. I add a `colorAsks` vector of message and sending HWND taken from lParam. I also let WM_CTLCOLORBTN fall into the same case, so a test can assert that a push button or checkbox asks its parent with the right message. I record the request but never answer WM_CTLCOLORBTN with the test brush. Existing tests that set `colorBrush` to restyle statics and edits must not suddenly repaint buttons too, so a button request always goes to the default handling. Recording happens before the null-brush check, so requests are logged whether or not a brush is set.

For keyboard tests I add two fixture helpers. One holds VK_CONTROL down around a single `host_.Key`, then releases it. The other holds VK_SHIFT around a repeated key, so extending a selection by several characters is one call. Both use the existing `KeyDown`, `Key` and `KeyUp` on the headless host, so the modifier state is whatever the window system tracks from real key events, not faked.

For reading state I add static helpers. `Text` sizes a buffer from `GetWindowTextLengthW` plus one for the terminator, then shrinks it to the count `GetWindowTextW` returns, so no trailing NUL stays in the string. `Selection` sends EM_GETSEL with pointers to two DWORDs and returns them as a pair, which reads better in assertions than the packed return value.

The tests built on this should pin down three things. Each control kind should send the expected WM_CTLCOLOR* message with its own handle. Ctrl shortcuts and Shift-extended selections should produce the expected text and selection ranges. Rendering should stay stable now that the font environment is fixed before the first draw. I still need to check that every test file using this header includes it, not some copy of the fixture, so the early setenv actually runs.